The numeric compound search quietly misreads what is typed. A term such as "2,16" is searched as 2, ">50" as 0, and "99 5" as 99. Text after the first number is dropped without a word, so the results look right and are not. The tolerance box has the same fault: "abc" becomes 0 and "1,5" becomes 1. A numeric search, and the tolerance, should accept only a term that is one number and nothing else. Anything else should search nothing and tell the user why.

The editor also needs a way to refuse a stored numeric-field value that the search would later read as a different number, such as "2,28".

Today the search, and the tolerance, both go through a local helper, LeadingNumber. It skips blanks, then takes the longest prefix that looks like a decimal number: an optional sign, digits, a point and an exponent. It returns 0 when no number begins the text. SearchCompounds uses it for the target. Because "abc" would then give a target of 0, the code keeps a termHasDigit flag that stops matches when the term has no digit at all. ToleranceThousandths scales the same reading by 1000, truncates it and clamps it to the int range. So "2,16" silently becomes 2 and ">50" becomes target 0. The digit guard even lets ">50" through to match values near zero.

The cause is that the reading is prefix-based and has no way to say "this is not a number". I don't want to patch LeadingNumber to reject trailing characters. The project's number scanner already has a strict whole-text mode. IsNumberPairLine in the scanner's file already parses words that way, so I'll factor that use into a ReadStrictNumber there and call it here. It trims surrounding blanks and refuses inner blanks, then asks ParseNumber for the whole text. That way the search, the tolerance and the editor share one definition of "one number". LeadingNumber and the digit guard then go away, along with the cctype and cstdlib includes they needed.

For the search, I'll check only when the search is actually numeric: the numeric option is on and the key field is a numeric field. If ReadStrictNumber fails, SearchCompounds returns at once with a new unreadableNumber flag set and an empty text, so nothing is scanned. The same term in a text field, or with the numeric option off, is still a plain substring search. The match condition keeps its strict bounds and the float-rounded tolerance; it just loses termHasDigit. The caller that shows the results window probably needs to read the flag and say the number was not understood. That still needs a look.

The tolerance reader becomes ReadToleranceThousandths(text, out) returning bool. A text of only blanks still means 0, but other text that is not one number returns false and leaves the output untouched. I'll keep the truncation toward zero and the INT_MAX/INT_MIN clamp, so "1e300" and "3000000" still saturate.

For the editor I'll add IsSearchableCompoundValue. An empty value passes. Otherwise, after blanks and one optional <, > or ~, the value must start with a number that ends at the text's end, a blank or "(". That number must be read strictly at single precision, and ExtractNumber's reading of the whole text must equal it as a float. Comparing with ExtractNumber is what ties this to the search: "500 dec", "180 (sublimes)" and ">50" pass, while "2,28", "abc" and a lone "dec." fail. A sign with nothing after it fails as well. The header's description of numeric fields should say the editor stores no value the search would misread.

Tests should cover these cases. Refused terms ("2,16", "1,0", "abc", ">50", "99 5") set unreadableNumber and give an empty text. Padded terms like " 35.9 " and exponents are still read. A comma term in a text field, or with the numeric option off, is not refused. For the tolerance: blanks give 0, a refused text leaves the output at its prior value, and the clamping still holds. The fuzz harness should assert that a refused search has an empty text, and should run the tolerance reader and the value check on the same inputs.